When a VSQ export holds even one lyric that code page 932 cannot represent, the whole sequence text is written out as UTF-8. Every other lyric and the track name then stop being code page 932 bytes, so tools that expect code page 932 misread the entire file. The export should keep code page 932 for every line that fits. Only the lyrics that do not fit should be carried in UTF-8, and our own reader must read such files back exactly.

Today VsqFileBytes encodes the sequence text with Cp932::encode. If anything fails to encode, it falls back to sequence.toUtf8() for the whole text, and the reader then takes the file as UTF-8. I want the fallback to apply per line instead. On the writing side, a line that does not fit keeps its key, up to the lyric's opening quote or the "=", in code page 932. Then comes the mark EF BB BF, and the rest of the line is written as UTF-8. On the reading side, Cp932 needs a decoder that knows a mark may switch the rest of a line to UTF-8.

The mark must be recognised only where a character starts. Searching for the raw byte sequence would be wrong: a trail byte of a two-byte character could be 0xEF. So markAt walks the line the same way decode does. It steps two bytes only when the byte is a lead byte, a next byte exists, and the table holds that pair; otherwise it steps one byte, so an unmatched lead byte counts as one byte, just as decode treats it. The code page defines no character beginning with EF, so a file without the mark must decode exactly as decodeMarked decodes it. To keep that guarantee cheaply, I take the line-by-line path only when encodingOf says Cp932 and the bytes contain the mark. Everything else goes straight to decodeMarked.

Lines split on LF. I re-add the '\n' only between lines, so the final segment after the last LF adds none. Each UTF-8 tail gets its own stateless decoder, and any error there clears `clean`, as a code page 932 decode error does. Tests should cover a round trip of a mixed export, a line whose mark begins at the line's start, a trail byte of 0xEF that must not trigger the switch, a file with no mark at all, and invalid UTF-8 after a mark reporting not clean.